The source formatting is inconsistent across the project. Many lines run past the width we want, and wrapped arguments are aligned under the opening bracket, which pushes them far to the right. Empty constructor and loop bodies take up extra lines, and include blocks are split oddly. I want every file, including the admin command code, to follow one layout: a narrower width, a fixed continuation indent, and compact empty bodies. Then diffs stay small, code reads the same everywhere, and the formatter's output matches what is committed. Behaviour must not change.

In this file, several statements do not fit the intended layout. In parseAmount, the UsageError thrown for a non-numeric amount sits on one long line. In createAccount, the SignUp check initializer puts each field on its own line, aligned under the first one. The final "Created the account" message and the first line of the adminUsage string literal are also overlong. The other files show the same patterns, such as argument lists aligned to the open parenthesis and empty bodies written as separate brace lines. So the cause is probably the formatter settings, not any one piece of code.

I'd rather change the shared formatting rules and run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again on the next format run. The new style wraps after the open bracket with a fixed indent, packs initializer entries onto as few lines as fit, breaks before "=" or "<<" when a line overflows, and writes empty bodies as "{ }". This touches every file, so the commit should contain formatting only, with no logic mixed in.

The one spot I need to check is the usage text. The formatter splits the long literal in the middle of "[--cell T]" into two adjacent pieces. Adjacent literal concatenation keeps the text identical, and the trailing _s still applies to the joined literal. Still, I want to confirm the printed usage reads exactly as before. The same check applies to the split messages elsewhere. A test should pin the full adminUsage output and the create-account messages verbatim. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.